The partial-correlation combining step keeps, for each pair of variables, the smallest-magnitude coefficient it meets: the plain correlation, a first-order partial controlled for one variable, or a second-order partial controlled for two. It only returns that value. Callers cannot tell which controls produced it, so a result cannot be explained or checked against the reference without searching every coefficient again. Callers should be able to ask for the controls of each pair's kept value, at no cost when they do not ask. The answers must match the reference implementation under every engine setting.

Today `combine_partial_correlations` seeds `combined` from `correlation` in `start_search`. It then lowers each pair's stored value in two places. `sweep_first_order` merges first-order coefficients lane by lane and writes `lanes.c[j]` back for merged lanes. `follow_active_pairs` handles pairs still at or above the threshold: it takes the first-order `fxy` when `|c| > |fxy|`, and `merge_second_order` then folds in second-order coefficients over t. Each step records only the new value of `c`. The information about which control won is dropped where the comparison is made.

Recovering it afterwards would mean re-evaluating every first- and second-order coefficient per pair. That is the whole search over again. A per-coefficient callback, like the reference's `met`, would cost too much in the vectorised lanes. The cheap place to record the controls is exactly where a replacement happens. I will take an optional `int32_t*` of V×V entries and use both triangles for pair x < y: entry (x, y) holds s and entry (y, x) holds t, with -1 meaning none. The diagonal is never touched. A null pointer skips all of this, so existing callers pay only a branch. The reference `combine_partial_correlations` takes the same pointer, and the header probably needs a defaulted `nullptr` so calls without it still compile.

In `start_search`, inside the existing parallel row loop, I set every off-diagonal entry to -1 when the pointer is non-null. The row split means no two threads write the same entry. In `follow_active_pairs`, I note whether the first-order value was kept, and I give the `MergeSecondOrder` signature an out-parameter `kept_t` that reports the t of the last second-order replacement. If either step replaced c, I write (s, kept_t). If only the first-order value won, that gives (s, -1). Otherwise it gives the second-order pair (s, t). When neither replaced c, the earlier record stands. Every kernel behind `merge_second_order` must now set `kept_t`, and I need to check each one.

In the first-order sweep, the lanes carry a `kept_control` per lane. `set_first_order_lane` resets it to -1. On write-back I record (kept_control, -1) only when a lane actually replaced its value. The lane-merging kernels and the waiting-lane path that sets lanes up mid-block still need to update `kept_control` whenever they lower `c`. I have to confirm that in each variant.

Some edge cases matter. The comparisons stay strict (`>`), so on equal magnitudes the earlier coefficient and its controls are kept, the same as in the reference. A stored zero or NaN is never merged, so its controls stay -1 or keep their earlier values. A pair that left the second-order search and joins the lanes later starts its lane at -1. Its earlier (s, t) survives unless a later first-order value replaces it, and then t correctly becomes -1.

The test should run the reference and production code under every engine setting, with the kept-controls buffer pre-filled with a sentinel value. It should then compare both controls for every x < y pair, and require the whole buffer to be equal, so that any write to the diagonal is caught. A separate run with a null pointer should still produce the same `combined` matrix.